When the settings file is broken, start-up stops on a message box about the failed load. If the program gets SIGTERM or SIGINT while that box is open, it does not end: the signal is only recorded and acted on after start-up, which is waiting on the box. It should end through its normal exit path with code 0 and leave the broken settings file untouched.

Today the handler for ExitSignals::received only sets endRequested when started is still false. The idea is that window.Startup() returns, started becomes true, and EndSession(false) runs. But Startup() can block in a modal box, such as the one after "Failed to load configuration (". The signal arrives through the event loop, which the box's nested loop still runs, so the handler fires. Nothing closes the box, though, so Startup() never returns and the exit waits on the user. I considered ending the session straight from the handler. I would rather keep the rule that the exit happens only once the window is built. So when a signal comes during start-up, I start a timer that closes QApplication::activeModalWidget() every 50 ms. This also catches a box that opens later in the start-up. I stop the timer once Startup() returns.

The test writes a settings file with malformed XML and starts the executable. It waits for the load-failure log line, then sends SIGTERM. It checks for a normal exit with code 0 and that the file's bytes are unchanged, so closing the box must not rewrite the settings.